A checker reads the input and the contestant's output once. Some judges need to read a file a second time, for example to look at the values or lines again. That works only when the file is a regular file. A pipe, a FIFO or a device cannot be re-read, and opening a FIFO again could hang waiting for a writer. The wanted outcome: a second read of a regular file starts cleanly from its beginning, standard input included. Anything else is refused at once, with a clear failure the caller can handle.

Today `open_for_reading` opens any path. On POSIX it retries on EINTR. The header says it works on pipes and FIFOs, and that a directory opens fine but fails on its first read. That suits a single pass. A second pass needs two guarantees: the file is regular, and reading it again starts at byte zero. Nothing in this layer can answer either question yet, so I am adding a regular-only open and a rewind for an already open descriptor.

On POSIX I can't call `open_for_reading` and then check with fstat. Opening a FIFO with no writer blocks inside open, before any check runs. So I open with `O_NONBLOCK | O_CLOEXEC` (still retrying on EINTR), fstat the descriptor, and require `S_ISREG`. Otherwise I close it and return EINVAL, which also rules out directories. After the check I clear `O_NONBLOCK` with fcntl so the descriptor behaves like one from the ordinary open. On Windows there is no such blocking open, so I reuse `open_for_reading` and check `_fstat64` against `_S_IFREG`. `rewind_regular` does the same type check and then seeks to offset 0. It returns false on any failure, so a caller can decline a second pass instead of reading the wrong data. Standard input is fd 0, and it must stay open after the first read for this to work.

Tests should cover several cases. A regular file reopens and rewinds to its start. A FIFO path returns -1 right away and does not block. A directory gives EINVAL. `rewind_regular` is false on a pipe. Standard input redirected from a file can be read through again after it is fully consumed.